On Linux the drag display link paces frames on its own thread, but nothing checks how it behaves. I want its promises pinned down against a real thread and the real clock. The thread should appear under the "Brindlecap.DisplayLink" name. Frames should carry CLOCK_MONOTONIC timestamps on a fixed grid. A slow callback should not cause a burst of catch-up frames. No callback should run once stop returns. Restarting, stopping twice and destroying a running link should all be harmless. The link should also drive the drag driver correctly. Regressions here show up as jittery or stuck menu-bar drags.

The test file for the Linux paced display link is still a placeholder, so the link's contract is only written down in comments and in the drag driver's expectations. The driver's own tests use a fake link that fires whenever a test tells it to. That covers coalescing and the main-queue side well, but it says nothing about the real pacing thread: its clock, its deadlines, its name, or how it shuts down. I want a suite that starts real links and watches what the kernel and the callbacks report.

Several properties can be observed from outside. For the thread name, the kernel truncates "Brindlecap.DisplayLink" to 15 bytes, which gives "Brindlecap.Disp". I can count threads with that comm under /proc/self/task, and from inside the callback I can compare pthread_getname_np with it. The test should count right after start() with no waiting, because start() is meant to return only once the thread is running under its name. A joined thread can stay listed for a moment after join returns, so any check that the count has dropped polls with a generous limit. For the same reason, SetUp waits until earlier tests' threads have gone.

For timing, I record CLOCK_MONOTONIC at the start of each callback and just before it returns. Every timestamp must not be ahead of its receipt time and must be less than a second behind it, which catches a timestamp taken from another clock. Consecutive gaps must be whole multiples of the period, with at least one period between them, within 1e-6 to absorb nanosecond rounding. The first frame has to land at least one period after the moment before start(), and stepping back by that many periods has to land no later than the moment after start(). That pins the grid's origin inside start().

The stall rule needs the most care. After a frame the link should go to the following deadline even if it is already overdue. If that deadline was a whole period late when the callback returned, it should instead go to the first deadline still ahead. I state this directly as a helper and check every frame against it. At 10 fps, one callback sleeps 1.3 periods, which forces an overdue frame that must still come. A later callback sleeps 3.5 periods, which must skip frames with no burst. The sleep is measured from the smaller of the timestamp and the receipt time, so a wrong-clock timestamp cannot cause an endless stall.

For lifecycle, several rounds of a 1000 fps link use a callback that sleeps 5 ms, so stop() usually lands while a callback is running; any callback seen after stop() counts as a failure. Restarting a running link has to retire the old thread and callback, which means the second log stops growing and a single named thread remains. Stopping before starting or twice, and destroying a running link, must leave no thread behind and no further frames.

Finally, the pacing link runs behind the drag driver on a virtual-time main queue, and the driver's callback calls stop() on the tenth delivery, so the main thread joins the pacing thread while it may be delivering. The test needs exactly ten deliveries, no thread left over, and gaps that stay on the grid. The build probably needs this file registered, and the implementation should be checked to confirm it really waits for the name before start() returns.